Symbolic links on a Macintosh volume are not carried over as links when copied to the PC. Copied as plain data, a link whose path stays inside the copy's target folder should become a real link there. A link whose path leads elsewhere should not be made as a link: copy it as a file holding that path and say so in the log.

Today CopyMacFile treats a symbolic link copied as data like any other file, so the PC gets a file rather than a link. I want a test that decides from the link's path alone whether it names something inside the copy, however the PC resolves it. I declare SymbolicLinkStaysInside(target, depth) in this header beside the other copy helpers so it can be tested directly, with depth being the count of '/' in state.pcFolder. It rejects an empty target, an absolute one, or one holding a NUL. It lets ".." through only before any real name, and only up to depth times. A ".." after a name could lead out through a link of that name, so I refuse it rather than resolve it. Empty parts and "." count for nothing.

This only applies when neither resource nor MacBinary copying is asked for. A link made this way must not get a type extension, because other links reach it by its name, so PcNameForm needs a noTypeExtension flag. Tests should pin down "a/../b" being refused, "../x" at depth 0 being refused and at depth 1 allowed, "./x" being allowed, and "/x" and "" being refused.